Paths returned by the file system resolver are turned into wide strings with std::filesystem::path::wstring() when the mouse cursor XML file is loaded. The game should convert paths the same way everywhere, so that cursor definitions load consistently with forms, animations and user files.

CMouseCursor::Load starts from the name it is given. When a core and file system exist, it asks Resolve for the PATH_XML location. If the result is not empty, it takes p.wstring() as the path handed to doc.Load. The GUI form loader, the animation manager, the sound backend and the user code all change together to qelcore::ToWide. They probably do so because path::wstring() does not always match the project's own conversion rules, for example in how the narrow and wide forms of a path relate. If the cursor loader alone kept wstring(), the same file name could turn into a different string here than elsewhere.

So I include qelcore/Path.h and replace the one conversion with qelcore::ToWide(p). The fallback to the raw file name and the error log built with FormatWide stay as they are. A test should resolve a cursor XML whose name has non-ASCII characters. It should check that Load opens it, and that the wide path matches what ToWide gives in the other loaders.